The Windows WebView2 web window code carries its own private copies of UTF-8 and UTF-16 conversion (widen, narrow) and of Win32 last-error formatting. Other Windows platform code probably needs the same helpers. Keeping separate copies lets their behaviour drift apart, such as how empty strings are handled or how error text is built. The web window should use the project's one shared Windows text helper for these conversions and error messages, so every Windows component formats them the same way. Behaviour seen by callers should not change.

Right now the web window file defines widen and narrow in an anonymous-style local block. Both return an empty string for empty input, and both call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. It also defines last_error_text, which reads GetLastError and builds the system_category message followed by " (os error N)". None of this is specific to WebView2. It is general Windows glue that belongs in the shared windows_text header.

I delete the local definitions, include platform/windows/windows_text.h, and bring windows::widen, windows::narrow and windows::last_error_text into scope with using-declarations. That way take_text, hresult_text and all the existing call sites keep compiling untouched. I could have qualified each call with windows::, but the using-declarations keep the change small and the call sites readable. hresult_text stays local because it is HRESULT-specific and already builds its own message.

I still need to check that the shared versions match these signatures. That means string_view in, wstring out, wstring_view in, string out, and a no-argument last_error_text returning std::string. The shared last_error_text must also read GetLastError itself, at the point of call, so no intervening API call clobbers the code. Tests should pin down round-tripping non-ASCII text, empty input in both directions, and that the last-error string still ends in the same "(os error N)" form.